This Gray8-only config dialog reads its source picture through a workaround: it temporarily prefixes a fake SrcPicType tag to its config string, then forces the type back afterwards. A step that reads only one picture kind should say so directly, and the shared opening parse should respect that choice.

Right now DlgConfig::parseConfigString copies m_strConfigString, prepends a literal SrcPicType of 1 so that parseCommonOpening picks the Gray8 map, restores the string, and then assigns m_nSrcPicType = s_nGray8Kind anyway. That is fragile. It mutates a member string mid-parse, and any other single-kind dialog would have to repeat the same trick. The cause is that parseCommonOpening always derives the kind from the SrcPicType tag, and this step's config string names no kind.

So I would put the fixed kind into Options, as nInputKind, where -1 means "read the tag". parseCommonOpening uses it when it is 0 or 1. DlgConfig sets it to s_nGray8Kind before setUpCommon and drops the splice. The local s can become a reference. The findPicture check that resets m_nSrcPicID to -1 stays as it is. Other dialogs keep the default -1, so their behaviour is unchanged. A test should check that a string holding only SrcPicID selects the Gray8 row, and that a stray SrcPicType of 0 in the string is ignored.